When the component manager can't write somewhere and elevates through pkexec, it passes the tool's path as "<app>/ComponentManager/../movra-components". polkit matches the program by the exact path it is given, so a policy written for the real install path doesn't match. pkexec should get the canonical path to the tool.

Right now `hostPaths()` builds `toolPath` by tacking "/../movra-components" onto the library's folder. The library sits in <app>/ComponentManager/ and the tool in <app>/, so the file is found. But the path string keeps the ".." part, and pkexec hands that string to polkit exactly as written. polkit compares it against the path in an action's policy, so the literal with ".." never matches the installed location. I'll run the built path through `realpath` and keep the result only if the call succeeds. If the tool is missing, `realpath` returns null and I fall back to the current string, so the later failure looks the same as before. The buffer that `realpath` allocates has to be released with `free`, which needs <cstdlib>.

The pkexec test currently expects the ".." form in the recorded arguments. It should instead resolve <app>/movra-components with `realpath`, assert the result isn't null, and expect that canonical path followed by "install --no-elevate --server <url> -- MPC AVCCodec". That pins the exact string pkexec receives. It also stays correct if the test's app directory itself goes through a symlink.